The expression parser keeps the text's length and its read position in plain int, so a long enough text can wrap the position. Deeply nested input, such as many "(", unary minus signs or chained assignments, can recurse until the stack runs out. Any text should be read safely, and excessive nesting should produce an ordinary parse error instead of a crash.

Today TextLength and Pos are int, while Evaluate fills TextLength from the string's size. A text longer than an int can hold gets a wrong length, and the 1-based Pos can wrap. I could keep int and refuse texts above a length limit, but that adds an arbitrary cap and a check to maintain. Making both std::size_t (with cstddef) matches what std::string reports, so no text length can wrap the position. Pos can legitimately reach TextLength + 1. Every comparison and "Pos - 1" index still needs a look, because unsigned arithmetic must never step below zero.

For the stack, Factor recurses for "(", unary minus and "name =". I want one counted level per recursion, with the count restored even when an error unwinds. A private nested guard class does this: it increments a depth counter against a maximum and throws a normal EKinetraError beyond it. It is declared in the header because it needs the parser's private state, and Evaluate resets the depth. Tests should check that very deep nesting gives the error rather than a crash, and that the same parser still evaluates normally afterwards.